The help-page repaint benchmark carries its own private routine for compiling generated page source into a document. Other benchmarks probably need the same compile step, so it should be shared from one place. That keeps all of them consistent and removes the duplicated parse-and-write code.

Today the benchmark defines a file-local Compile that runs qgc_parse into a QgcDocument, then runs qgc_write into a byte vector. On failure it prints "cannot compile the generated page" with the first parse error, or the write error if there are no parse errors, and returns an empty vector. Page's constructor feeds that result straight into wxQuickGuide via document.data(). The routine does not depend on anything specific to this benchmark, so any other help benchmark would probably have to copy it. I plan to move it into a shared benchmark header as CompileHelp and include that header here. With qgc_parse no longer used directly, the include of qgc_parse.h goes too.

The shared function has to keep the same contract: the same bytes on success, and the same empty vector plus stderr message on failure. That way Page behaves exactly as it does now. The new header needs the qgc_parse include and must be reachable by the benchmark's build target. A quick check is to build and run the bench under xvfb and confirm that each page still compiles and renders.